The code that builds the XAdES signature template includes xmlsec's crypto header directly and names the crypto backend's transform identifiers itself: RSA-SHA1, SHA-1 and inclusive C14N. That ties the document-building code to the crypto backend. The platform layer that initialises xmlsec and signs templates is the place that should own this dependency. The wanted outcome is that the builder no longer needs the crypto header, and that the produced signature template stays exactly the same: same Id, the "ds" prefix, the same algorithms and the same references.

BuildSignature today calls xmlSecTmplSignatureCreateNsPref with xmlSecTransformInclC14NId and xmlSecTransformRsaSha1Id. It then adds two references with xmlSecTmplSignatureAddReference using xmlSecTransformSha1Id. One points to "#" + Dokument_0 with no type, and one to "#" + SignedProperties_0 with kSignedPropertiesType. Those transform IDs are the only reason the file includes xmlsec/crypto.h. The platform file already includes crypto.h and already states which algorithms SignXmlTemplate accepts. So moving the template calls that name algorithms there keeps the creation of the template and the signing checks in agreement in one place.

I'll add two small wrappers to the platform namespace. CreateRsaSha1SignatureTemplate takes the doc, an id string and a prefix. AddSha1Reference takes the signature node, a URI string and a type that may be null. The wrappers are narrow, with the algorithms fixed by name, because the signer allows only these algorithms anyway. Taking std::string lets the wrappers do the xmlChar cast that the X helper does here now. The type argument must pass null through unchanged for the first reference. The platform file needs to include xmlsec/templates.h. The builder still calls xmlSecTmplSignatureEnsureKeyInfo and uses xmlSecDSigNs and xmlSecNodeSignedInfo, so it keeps its templates.h include. Check still wraps the results, and the wrappers return null on failure just as the xmlsec calls do.

A test should build a signature and compare the serialised template, or the signed output, with the current one. It should confirm that the SignatureMethod and CanonicalizationMethod algorithms, both DigestMethods, the reference URIs and their order, and the Type attribute on the second reference alone are all unchanged.